A cached schedule view of the network cannot tell when a node's Offset, Number or AutoNumber changes. Node offsets and numbering must be tracked as reliably as work durations already are. Then the schedule and lookups can refresh only what is stale, and never show outdated node data.

Right now TNodeItem::SetOffset rounds the value and calls Report, but it never bumps the collection's value revision. SetNumber calls Changed but bumps no numbering revision. SetAutoNumber is an inline setter that does nothing else, and Assign copies the fields silently. The new graph cache, when the structure is kept, compares nodes.ValueRevision() and only then calls ReadOffsets, so an offset edit would be missed. Any consumer of numbering would need a similar counter. TNodes now has NumbersRevision and BumpNumbers. I bump values on offset writes and numbers on Number or AutoNumber writes.

SetAutoNumber moves out of line, returns early when the value is unchanged, and bumps only on a real change. Assign bumps both counters without trying to detect a difference. That is conservative but correct. I'm using a coarse bump here instead of the per-item list that works use, because ReadOffsets is a cheap linear pass. The direct field write in InsertNode also needs BumpValues. Tests should check that editing an offset, number or auto flag moves the matching revision, and that setting the same value does not.